The sound file dialog only lists WAV files, even though the sound layer can also decode FLAC and Ogg. Users picking an instrument sample should be able to see and choose those compressed files too. WAV should stay the first choice offered, as it always has been.

Today QtPrompts::choose_file builds a single name filter from the FileDialog's filter text and patterns and passes it to setNameFilter. A dialog can therefore offer only one type, and the sound dialog (kSoundDialog) only offers "*.wav (*.wav *.WAV)". To offer FLAC and Ogg, I give FileDialog a list of further filters, each already written as "text (patterns)". choose_file puts the primary filter first in a QStringList, appends these, and calls setNameFilters. I could have widened the primary patterns instead, but that would change the first entry the sound dialog shows and the default_suffix pairing. An ordered list keeps the first entry unchanged and adds choices only where a dialog asks for them.

Dialogs that leave more_filters empty get a list of one, which should behave the same as before. kSoundDialog switches to designated initializers so the new member can be set. I also want to check that the Ogg patterns list both cases, because the WAV ones do. A test should check the order of the filters and that a dialog with no extra filters still offers exactly its one filter.